When the server's data folder lacks room for a terminal database copy, the error can state both figures with one decimal, e.g. "0.7 MB" needed and "0.7 MB" free. That tells the manager nothing. Sizes that differ should always read differently. Tests also need a way to fix the free space.

Right now `compruebaTamano` puts the database size and the free space into the "No hay espacio" message through `Megas`. `Megas` always prints one decimal of MiB, so two sizes a few kilobytes apart come out as the same text. I'll add a helper beside `Megas` that formats the pair together. It tries one decimal, then two, then three, and stops at the first precision where the two texts differ. If they still match at three decimals, it falls back to exact byte counts. Equal inputs return at one decimal straight away, so the loop doesn't go on to three decimals or bytes for nothing. This needs `<utility>` for `std::pair`. I won't raise the precision of `Megas` itself, because every other message uses it and reads fine.

For tests I'll give `ReservaServidor` an optional `libre` override. `EspacioServidor` will use it in place of the statvfs figure and still subtract the reserve bytes. That lets a test refuse a run with an exact amount of free space. The tests should check the 0.72/0.70, 1.5/1.0, byte-fallback and equal cases.